When a second full-screen or testing-mode screensaver run starts while one is already running, it exits with code 1 and gives no reason. Whoever launched it only sees the failure code. The second run should print a message on stderr that says another run is using the same state directory and names that directory. The running instance's log must not be truncated, and nothing from the second run may be appended to it.

Right now the non-host, non-wallpaper branch of CScreensaverApp::Create takes the named mutex. If GetLastError reports ERROR_ALREADY_EXISTS, it simply returns E_FAIL. The exit code is correct, but the run prints nothing. I want it to print one line to stderr. The line gives the product id, says another full-screen or testing-mode run uses the state directory, names that directory from PlatformGetUserDir(PlatformDir::State), and states that this run ends with exit code 1. The message has to go out before the log is opened. The log file belongs to the running instance, so opening it here could cut it, and writing our banner into it would mix two runs. Using stderr instead of LogPrintf is therefore deliberate. I am also reworking the host-window branch, the startup watch and stop-signal handling in the same file, but none of that affects this early exit.

The existing SecondScreensaverInstanceExits test already checks the exit code, that no frame is rendered, and that the first process keeps running. I will give StartProgram a stderr capture file and assert that the message contains the full state-directory path. I will also assert that the log after the second run still starts with the exact earlier contents, which means it was not truncated. Finally I will count "Build Hash:" lines and expect exactly one. Each start writes that banner line, so a second one would show that our run wrote into the other run's log. The test comment should describe these expectations as well.